Font names for spreadsheet formats are still stored internally as Windows-1252 and converted to and from UTF-8 at the ini boundary. Now that exports pick their own output encoding, a font name with characters outside Windows-1252 gets mangled. Font names should survive a save and reload unchanged.

Right now TxlsFormat::SaveToIni passes Font.Name through platform::Cp1252ToUtf8 before writing "FontName". LoadFromIni runs the value it reads, or "arial" when the key is missing, back through platform::Utf8ToCp1252. That pairing only makes sense while in-memory strings are Windows-1252. The rest of the export code is moving to UTF-8 inside, with encoding done once on output. Font settings, list sections and the HTML template's Font-family are getting the same treatment. If this file keeps converting, a UTF-8 name gets encoded twice on save, and anything Windows-1252 can't hold is lost on load.

So I drop both conversions and read and write Font.Name as is. Where the bytes are decided for the spreadsheet output itself is a separate question. Existing ini files already hold UTF-8, so they still load correctly, and the "arial" default is plain ASCII, so it is unaffected. A test should save a format whose font name has a non-Latin-1 character, reload it, and check the name comes back byte for byte the same. It should also check that a missing key still gives "arial".